Some of the source, the grid model and several test and fuzz files, does not match the project's formatting style. A few lines run well past the column limit, and one short function is spread over several lines where the style puts it on one. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of unrelated whitespace churn.

The code works as it is. The problem is purely layout. In this file, the `std::u16string_view` construction in `RefusedCellCharacters` and the `cell` pointer selection in `SetRowCells` are single lines much longer than the neighbouring code. `rowCount` is written as a braced multi-line body, while its sibling `columnCount` sits on one line. I will let the formatter decide every break rather than wrap by hand. That way the result is reproducible, and the same run fixes the test files too: long `EXPECT_EQ` calls, test-case tables, trailing-comment alignment and a chained `ofstream().write`. Joining `rowCount` onto one line is simply what the formatter does, now that it fits the limit.

Nothing semantic may move. The case I would watch most closely is the test literal built from `"\xC3\xA9"` followed by `"abc"`. It has to stay two adjacent string literals. Merged into one, the hex escape would probably swallow the following letters. The formatter only changes whitespace between tokens, so splitting the pair across lines is harmless. The existing tests should pass unchanged, and a formatter check run over the project should then report nothing left to change.